Writing prices back to Forg on the embedded database looks each call up by its ID. That costs an index search for every row, and runs price many rows. When the selection can supply the database's own row number, the write-back should use it and skip that search.

Today readNatively steps through the prepared statement and copies the five text columns into reused buffers. It then hands each row to the callback as ID, hivottszam, hossz, kezdido and eszk2, with nothing else. The selections on the embedded database are going to ask for rowid as a sixth column, so the reader has to carry it through in the new rowid field of SelectedCall. I won't change the five-column loop. Instead I check sqlite3_column_count once, before stepping. If there are more than five columns, I read column 5 with sqlite3_column_int64. Otherwise I pass 0.

Zero already means "unknown" in PricedRows: any row that arrives with 0 makes allHaveRowids false, and the writer then falls back to updating by ID. So selects without the extra column keep working as before. A test should cover both shapes. With a six-column select, the rowid should reach the callback. With a five-column select it should be 0, and the writes should go back by ID.